The library's start-up data is incomplete. The kernel's product version is never looked up, even on the 95 family where the Windows version classification needs it. There is also no shared place, from start-up to exit, to register run-time type descriptions or application-storage property engines. Code that builds these at run time has nowhere to list them and no orderly way to free them. Start-up should create both registries, and shutdown should free whatever they still hold in a defined order. Releasing a type description should respect its reference count and its element or base type.

Today the start-up counter runs four steps: colour descriptions, character tables, cache descriptions and system information. Their undoing mirrors them. In InitSystemInformation, KernelProductVersion is fixed at 0, on the grounds that the platform never reports the 95 family. That leaves ClassifyWindowsVersion without the kernel's version in the one case where it is asked for. So I read it properly when IsNT is false. I take kernel32's module handle, get its file name, and read the fixed version information. On this platform, GetModuleHandleA with any name returns null, so the value is not set there. I still need to check what resets Information between a stop and a new start, now that nothing assigns 0 explicitly.

I split the lookup into two declared helpers so a test can reach them. The module name goes into a buffer of 261 characters and is cut to the length the system reports, capped at 260 characters. The fixed information counts as missing in four cases: the size is 0, the read fails, the root block is absent, or the root block is not 52 bytes. In each case the caller's structure stays untouched.

For the registries I add two steps after system information. The first is a thread-safe list of reference-counted type entries. The second is an engine list that owns its items; its destructor removes each engine before freeing it, from last to first. Undoing runs in reverse order, so the engines go while the type list still exists. A plain TList would leak the engines, which is why the list owns them. ReleaseRuntimeType searches from the end under the lock and drops one reference. At zero it first releases a set's element type, or an enumeration's base when that base is a different type. The self check stops an enumeration based on itself from recursing forever. Then it frees the base-type cell and the description, and removes and frees the entry. A null argument, an absent list, or an unlisted description does nothing. The header now needs the Classes and Kernel includes for these types.

Tests should pin several points. QueryModuleFileName(nullptr) should equal the executable path, truncated at 260 characters. QueryFixedFileInfo should fail without writing to the structure. Both registries should be null outside start-up. Releasing a set's last reference should release one reference of its element type. Engines should be freed 3, 2, 1, each removed first and while the type list is still alive.